Forms built from dialog-template rectangles are laid out as if every system used the templates' original 8-point font, so each unit maps to a fixed number of pixels. When the running font is larger or wider, label texts get cut off and long window titles are truncated. The same happens when code later puts a longer text into a label. Forms should size themselves from the font they actually use, and labels should show their text whole without running into neighbouring controls. Clipped captions make dialogs hard to read and look broken.

Today the form converts its template rectangles with fixed base units of 6 pixels across and 13 down, taken from the templates' 8-point font. A dialog unit is a quarter of a character's width and an eighth of its height. With any other font the geometry no longer matches the text. A label sized for "Expiry date:" in the old font is too narrow once the application font is wider, and Qt clips it. The dialog's overall size comes from the same fixed units, so the window is too small for the text, and the title can also be cut off.

First I want the units to come from the form's real font. I'll call ensurePolished before measuring, so the style and font are already applied, and then ask the shared text-fitting helper for the dialog units of that font. I'll keep those units in a member and convert each rectangle with them. Integer division on the old constants truncated, so I'll round instead, using lround on the scaled value. I'll make the conversion a public method on the form. Code that places extra widgets from template coordinates can then share the same units instead of copying the old constants.

Scaling alone does not fix every label. Templates are often drawn tight, and text width does not grow in proportion to the average character. So after building, I'll widen any label whose single-line text needs more than its width. The need is the text's advance plus twice the margin plus a pixel. The label grows into free room on the side its alignment favours: leftward if right-aligned, both ways if centred, rightward otherwise.

The widening stops at the nearest control on the same line, less a small gap, or at the form's edge. Rescaling every control to fit would move the whole layout, so I prefer this narrower fix. Group boxes and frameless frames do not count as neighbours, since they sit behind controls by design. Hidden widgets and windows do not count either. Word-wrapped labels, empty labels and labels not parented directly to the form are left alone. The geometry is only applied if the result is actually wider, so a label never shrinks. If there is no room the text stays clipped, which is no worse than now.

setText on a label must rerun the same widening, because runtime texts are often longer than the template's placeholder. The title needs the same care. I'll call the shared keepTitleWhole after building and again from changeEvent on WindowTitleChange, so a title set later also widens the form. The header needs the new method, the two private helpers, the units member and the changeEvent override. It also needs a forward declaration of QLabel and the text-fitting include.

Tests should build forms with a larger font and check that the test kit's clippedTexts reports nothing. They should also check that a widened label never overlaps the next control on its line and never passes the form's edge. A right-aligned label should grow leftward. Calling setText with a long string should widen the label. Setting a long title after construction should widen the form.